Starting an outside program from the desk application still goes through Qt's process class, so this platform helper depends on QtCore. The detached start also probably copies the whole running process before it runs the program. I want the helper to start the program directly on its own. It should still return false when the program cannot be found or cannot be executed. It should leave no zombie behind, and the program must not inherit whatever signal setup the application has made for itself. This keeps the platform layer free of Qt and avoids the extra copying cost when a program is launched.

Today start_command looks the program up with locate and returns false if nothing is found. It then converts the path and each argument into QString with fromLocal8Bit and calls QProcess::startDetached. That is the one place this file needs Qt. It also brings a local-8-bit round trip on every argument, where the plain bytes could simply be passed through. startDetached detaches by forking, probably more than once, and in a large GUI process that copy is not free. I would rather the platform layer speak POSIX directly.

posix_spawn fits better than a hand-written fork and exec. It starts the program without duplicating this process. It also reports an exec that failed (missing file, not executable, not a program) through its return value. So the false result keeps its meaning without a pipe trick to carry errno back from the child. I build argv with the located path as argv[0], followed by the argument c_str pointers and a null terminator, and pass environ through. The spawn attributes go in a small RAII class so that init and destroy are paired. The flags are POSIX_SPAWN_SETSID, to give the program its own session, and POSIX_SPAWN_SETSIGMASK with an empty mask, so no blocked signals leak through. POSIX_SPAWN_SETSIGDEF with SIGPIPE in the set puts SIGPIPE back to default, in case this process ignores it. POSIX_SPAWN_SETSID is an extension, so it still needs a check on every platform we build for.

Detaching used to mean nobody waits. With posix_spawn the child stays our child, so something has to reap it. A detached std::thread calls waitpid on that one pid and loops while the call fails with EINTR. Waiting on the specific pid, rather than on any child, keeps it from stealing the exit status of processes that QProcess or others are waiting on. If creating the thread throws std::system_error, the program has already started, so I still return true. In that case it stays a zombie until we exit, which is acceptable. A program still running when we exit goes on alone.

A test should check several things. A program that cannot be located, or a file that is not executable, must give false. A real program must start, receive its arguments byte for byte, and run in a new session. After it exits it must not remain as a zombie child. With SIGPIPE ignored and some signals blocked in the test process, the child should still see SIGPIPE at default and an empty signal mask.